The built-in panel picture is drawn straight from the program's image, and once those pages have been touched they stay in the process for the rest of the run. That holds even while the panel has slid out of view and draws nothing. I want the picture to be able to give up the memory it is drawn from whenever the panel is hidden. The next draw should read it again, with identical pixels and no visible delay. The picture must still never be copied or converted, and loading must work as it does today.

Right now TResourcePicture::Load finds the RT_BITMAP resource, locks it, and checks the BITMAPINFOHEADER: size, BI_RGB, planes, side limits, bit depth, colour count, and whether the rows fit. It then keeps mInfo and mBits as pointers into the module's image, and StretchDraw hands those pointers to StretchDIBits. This is cheap, because nothing is copied. The cost is that those pointers point into the image, and the image cannot be unmapped. Once touched, its pages stay for the whole run, so the picture has no way to let go of its memory.

My plan is to read the same bytes through a view of the program file that the picture owns. A view can be unmapped at will and mapped again on the next draw. A heap copy would defeat the point of the class. The image itself can't be unmapped. A separate view keeps the no-copy promise and gives a real Release. So I will keep mInImage and mSize from the resource lock, find where those bytes sit in the file, and open a file mapping. A lazy Bytes() accessor maps a view when mView is null, and Release unmaps it. Bytes() is const because StretchDraw is, so mView has to be mutable.

Finding the file offset means walking the section table. I take the resource's offset from the module base and look for a section whose VirtualAddress range, bounded by SizeOfRawData, holds all mSize bytes. The offset is then PointerToRawData plus the distance into that section. The file must really be the one the image came from. GetModuleFileNameW gives the path, which I grow past MAX_PATH by doubling until it fits. I read the headers from the file and compare the file header and the whole section table against the image's. If anything differs, or the headers would exceed 65536 bytes, there is no mapping. The view offset must be aligned to dwAllocationGranularity, so I store the aligned start and the shift within it, and map mShift plus mSize bytes.

Fallbacks matter here. A module loaded as data only has low bits set in its handle, so I skip the file view and read in place. A null module means the program itself, so I resolve it with GetModuleHandleW(nullptr) before walking its headers. If the file can't be opened or mapped, or MapViewOfFile fails later, Bytes() returns mInImage and drawing still works from the image. Every failure path in Load must call Clear so that no half-set state remains. StretchDraw should draw only when mWidth is positive and Bytes() gives something. It passes the start of the bytes as the BITMAPINFO and adds mBitsOffset for the bits.

The class now owns a view and a mapping handle. It needs a destructor that releases, and copying must be deleted. The header needs cstddef for std::size_t. Something also has to call Release. The panel can expose an OutOfView that releases mBuiltInPicture, and TEdgeForm's slide timer can call it when the slide reaches Hidden. Whatever paints from a copy stays as it is, so the panel still comes back within a frame. The class comment should explain the view and Release.

The existing comparison test already draws each picture against its converted TBitmap, unscaled and stretched. I'll extend it to measure committed MEM_MAPPED bytes with VirtualQuery before and after Release. After Release, the total should drop by at least the resource's size. That shows a file view really was unmapped. Drawing afterward must still match pixel for pixel, which proves the re-map gives the same bytes.